When the host app takes the camera away from its own screen in the middle of a capture session, the session has to end properly. That holds whether the live camera or a page's review screen is on top at that moment. The host's callback should fire once and receive the pages already saved. Those pages should become the last capture, the capture session should stop running, and the next session should start counting pages from zero rather than carrying on from the interrupted one. Without this, the host can lose pages, and the next session can report wrong counts or hit the page limit too early.

There is already coverage for the user finishing a session, including finishing while the review screen is up, which takes the camera screen away too. What is not pinned down is the host stepping in: calling dismiss on its own screen while our camera, or a review presented over it, is still showing. In that case nothing taps Save, so the host only gets its pages if the teardown path itself ends the session. The same is true for the captured-page count being reset. A related page-flow case has the presenter hear "completed" once when the review screen is taken away with its page unadded. The camera-level end-to-end behaviour needs the same guarantee.

I'll write this as a parameterised test over two starting points: camera on top, and review on top after taking one more photo. A single body then checks both paths, and an earlier failure can't hide the later one. Each case runs the first session in its own scope with a maximum of 3 pages and the count messages turned on. It adds two pages, has the host dismiss with no animation, and waits up to 2s for nothing to be presented. It then expects exactly one delivery with two paths. Each path should be a real file, and the list should equal lastCapturedImagePaths(). The capture session should no longer be running.

The second half is what catches a count that leaks across sessions. A new session takes one photo and taps Add, and the toast must read "1 image Captured". If the earlier count had survived, this would show a higher number, or with a limit of 3 it would drive the session to finish early. I'll also check that the host has not been called yet, then Save. That should give "Completed 1 image capture" and a single page delivered within 6s. A screenshot named per case makes the first-add message easy to inspect.

For edge cases, the review-on-top variant matters most. That photo is under review when the host dismisses, so it must not be counted or delivered. That is why I expect two pages and not three. The pages saved before the teardown must still reach the host exactly once, even though the user never tapped anything. If this test fails, the fix probably lies where the camera screen notices it has been dismissed. That needs a look in the session-ending code, but the test itself only needs the existing HostSession, CameraDriver, TempDir and addPage helpers.